The song compiler reads a source's wave files straight from the file system, so a caller cannot serve them from elsewhere. Callers should be able to supply the wave bytes themselves, with names that leave the source's directory still refused before anything is read. The shared test helpers need tidying along the way.

In this file, the two LiveSource tests each set up a throwaway directory with test::ScratchDir. One test writes a sampler wave and rewrites the source to check recompilation and that the last good song is kept. The other checks that a source which never compiled is watched until it does. Neither depends on how the compiler gets its wave bytes. They are only touched because the shared temporary-directory helper is being renamed to test::TempDir across the tests. I am also adding a readText helper and giving compileSongText a reader argument. If these two tests are left alone they stop compiling once the old name goes.

I am renaming rather than keeping an alias. An alias would leave two names for one helper. The fix here is only the type name. The directory layout, the rewrite helper and every expectation stay the same, so these tests should still pin the live recompile and the keep-last-good behaviour exactly as they do now. The new coverage for a caller-supplied reader, including refusal of absolute names and names containing "..", belongs in the source tests, not here.